XPath evaluation renumbers every element of the document into document order on each call and then clears the numbers again. On a large document that costs about as much as walking the whole document. Repeated queries on an unchanged document should reuse the ordering. Results must still come back in correct document order after an edit moves nodes.

Right now DomXPath::Evaluate builds a scoped DocumentOrder object. Its constructor calls xmlXPathOrderDocElems, and its destructor walks every node to reset each element's content field to null. So every evaluation pays two full passes even when the document has not changed. Numbering that document takes about as long as walking it, which makes the numbers worth keeping between calls. I want to number the elements only when DocData's generation differs from the generation they were last numbered at, and then record that generation. When there is no DocData, I fall back to numbering every time. The risk is stale numbers. If an edit moves a node but does not bump the generation, libxml2 would sort results in the old order. It probably matters that every mutation bumps the generation, and that needs a look.

A test should pin this down exactly. Evaluate "/r/b | /r/a" on <r><a/><b/></r> and expect "ab". Then move a to the end with appendChild and evaluate again, expecting "ba". The second evaluation must not reuse the stale numbering. The union matters here, because it forces libxml2 to sort the node set.